Single-line basic and literal strings, whether keys or scalar values, get scanned twice. The lexer walks every byte to find the closing quote. Then decoding walks the same bytes again to decide whether the text can be used verbatim, with no escapes and no control characters besides tabs. For documents full of quoted keys and short strings, this second pass is wasted work. The verbatim check should reuse what the lexer already found out, and parsing results and errors should stay exactly as they are.

Today `scan_basic` and `scan_literal` only return the end offset of the string. Afterwards `verbatim_string` calls `plain_run_end` over the content with `kBasicStops` or `kLiteralStops` to learn whether it is escape-free and free of control characters. Comments already report this through `scan_comment(..., bool& plain)` and `Token::plain`. I'll follow the same pattern: give `scan_basic` and `scan_literal` a `bool& plain` out-parameter and pass it into `put`, so the flag lands on the token. The grammar copies `t.plain` into the `SimpleKey` and `Scalar` events through a new `plain` field on `Event`. `decode_key_text` and `decode_scalar` take it as well. I'm not adding a second table scan or a per-quote special case in decoding, because the lexer is already touching every byte. Multiline strings keep their scan in `verbatim_string`, since `scan_multiline` doesn't report plainness and line breaks and the first-line skip complicate things.

Edge cases matter. An unterminated string must not count as verbatim, so `verbatim_string` still checks that the last byte is the closing quote and that the length is at least 2, and it doesn't trust `plain` alone. The scanners must leave `plain` false whenever they meet a backslash in a basic string or a control character other than tab. A literal string has no escapes, so only control characters count there. Tests should pin down quoted keys and values that contain a tab, a backslash escape, a raw control character, and no closing quote. Each case should be checked for identical decoded values and errors.